When a parameter changes from outside the editor, for example a value the synthesizer reports or a preset being loaded, the controls on the open section panels should move to the new value without writing it back. Today the envelope panel's stage handles on its pad do not follow those changes, so the graph can show stale stage values.

The base section panel is getting two virtual hooks. One tells whether a panel shows a parameter, by looking for a knob, list or switch with that id. The other moves that control to a plain value with dontSendNotification, so nothing is echoed back. For the envelope panel that base lookup is not enough. Its five stages (hold, attack, decay, sustain, release) are drawn as handles on the pad. Each stage's row comes from stageRow, and none of these rows is found through the generic knob, list or switch search. So the envelope panel overrides both hooks. It adds a second stageOf overload that maps a parameter id to a stage, returning -1 when no stage matches, and sits beside the existing overload that takes a component.

For a matching stage, followParameter calls that stage's update-thumb method on the pad. I don't push plainValue into the pad. The handle reads the parameter's current value itself, so a burst of changes settles on the latest value. Any id that is not a stage goes to the base class. showsParameter must also OR in the base result so the panel's other controls still count. The editor's panelShowing lookup depends on that answer, and the MIDI processor calls panelShowing. A test should check that each stage id returns true and moves the right thumb, that an unrelated id returns -1 and falls through to the base, and that none of this writes the parameter back.